Two bridge tests, the replayed-capture test and the silent-sensor alarm test, each set up by hand a sensor-manager clock that stands still except when the test moves it on. Each copy also makes a first data-loss check at the test clock's start and carries the same long comment about why. The two copies have already drifted: one creates its counter before the session starts and the other after. I want a single shared way in the test fixture to freeze the sensor clock and step it, so both tests behave the same and any later test can reuse it.

Both tests build a shared atomic counter, note steady_clock::now() as a start time, and give the sensor manager, through setClock, a lambda that returns that start plus the counter in seconds. They then call checkDataLoss once so the watch's last look sits at the test clock's start. Without that first look, the last check by the real clock could lie seconds back on a loaded machine. The first step would then count as a late check, which treats no sensor as silent and starts its count anew. The steps the tests rely on, one second per check, only hold if that priming call happens, so it belongs with the clock setup.

I'll put this in a protected member of the fixture, next to the helper that sends sensor events. It sets the clock, primes it, and returns the shared counter so each test can keep advancing it. Both test classes can probably reach it from that shared base, but I need to confirm NavigationPanelBridgeTest really derives from the same fixture that owns the event-sending helper. The alternative, priming the clock inside setClock itself, would change sensor manager behaviour for every caller, so I'd rather keep this to the tests. The explanatory comment moves onto the helper and is said once.

In the alarm test the counter was made before start(), while the clock was only installed after waitForScenesReady. Nothing reads the counter before setClock, so building it inside the helper after the scenes are ready does not change what the test observes. The helper captures the start time when it is called, as both tests already did after the scenes were up. It returns a shared_ptr, so the lambda held by the sensor manager and the test hold the same counter. Tests that store it as const still step it through the pointer.

No production code changes. The two tests should keep passing unchanged: the replayed capture still ends with own ship at its last fix, and the silent sensor still sounds its alarm on schedule and recovers when it speaks again. Neither test should depend on real time passing between the call and the first step.